The AVI code defines the same four-character codes over and over: hdrl, strl, odml, dmlh, AVIX, strf, JUNK and the AVI form type are each declared privately in several source files, sometimes under different names. In this file the strl and odml codes carry a "List" suffix that the other files do not use. Each copy can drift from the others, and the uneven names make the files harder to read side by side. I want one shared set of chunk codes used by all of these files, with names that match everywhere. The bytes written and read must not change.

This file starts with its own anonymous-namespace constants for hdrl, strl, odml, dmlh and AVIX, built with FourCC. ReadHeaderShape walks the lists inside hdrl. It collects every LIST whose type is kStrlList into strls, and it looks for an existing dmlh field in each LIST of type kOdmlList until one is found. OdmlListBytes writes a fresh LIST/odml/dmlh block whose length is kOdmlListBytes (8 + 4 + 8 + kDmlhBytes). The same codes are redefined in the reader, the repair scan, the chunk collector and the stream-format code. The repair scan calls them kStrl and kOdml, while this file calls them kStrlList and kOdmlList.

The plan is to drop the local copies here and use the shared definitions, probably from the fourcc header this file already relies on for FourCC and kList. So kStrlList becomes kStrl and kOdmlList becomes kOdml. kHdrl, kDmlh and kAvix keep their names, so their remaining uses elsewhere in this file should pick up the shared ones without edits. I still need to check that the shared header really declares kHdrl and kAvix under those exact names. If either were missing, this file would fail to compile, which is better than a silently different value. I rename the size constant from kOdmlListBytes to kOdmlBytes so it follows the shorter code name and is no longer spelled exactly like the OdmlListBytes method. The method itself keeps its name, and its callers stay as they are.

I could keep the local names as aliases of the shared constants, but that keeps two names for one thing, which is the problem I am trying to remove. Using the shared names directly is simpler, and a grep for kStrl then finds every strl check in the project.

Nothing about the values changes. strl, odml and dmlh are the same four bytes whichever header declares them. kDmlhBytes stays 248, so the appended odml list is still 268 bytes, and growth_ still adds it only when dmlhField_ is zero. The check that rejects a header growing past 0xFFFFFFF0 is untouched. The one edge I care about is a name clash: these constants live in an anonymous namespace, so if any local copy stayed beside an included shared one, the unqualified use would be ambiguous. Every local copy has to go in the same step, here and in the sibling files that also declare them.

A test should pin down the output byte for byte. Converting a file with no dmlh, and one like GStreamer's avimux output that already carries a dmlh, should give the same header growth and the same strl size edits as before, and the file with no dmlh should get the same 268-byte odml list. The list should start with LIST, size 260, odml, dmlh, 248, and then the frame count clamped at 0xFFFFFFFF. A header whose strl count does not match its streams should still fail with the same message.